The media system currently depends on the game's path lookup, because it works out for itself which effect files to preload from the data folder. It should just accept the list of effect files it is given. That keeps it independent of where game data lives and makes it easier to construct in tests.

Right now MediaSystem has two constructors. One takes a QStringList of effect files. The other takes a GamePaths, builds QStrings from media::kEffects through the static effectLiterals(), converts each one back to a std::string and resolves it with paths.fileName. That drags GamePaths into the media layer's header and source. It also pays for an extra QString round trip and keeps a static list whose only user is that constructor.

My plan is to drop the GamePaths constructor and effectLiterals(). The application setup, which already owns both the paths and the media system, will build the list itself. There it can pass each kEffects entry straight to paths.fileName, and I'll include the media files header in that file. Other callers of effectLiterals() or of the paths constructor probably exist and still need a look. A test should check that the list passed in is exactly what gets preloaded, so there is one resolved file per kEffects entry, in the same order.